Validating a long region list sends hundreds of county lookups through `query_each`. Each one differs from the first only in its quoted code, yet each is still read token by token. I want these recognised more cheaply, but every text in a batch must still get exactly the outcome it gets when run alone.

Today `query_each` takes the shape of the first text and then runs `query_shape` on every later text to decide whether it can join the batch. For lists of texts that differ only in one double-quoted code, that is wasted lexing. I plan to add a quick path. It finds where the model's one text literal sits, then accepts a later text if it has the same prefix and suffix with a different quoted literal in between, and it does so without tokenizing. Anything the quick path rejects goes through the existing path, so results cannot get worse. The risk is accepting something it should not.

The batch test is where that risk gets pinned. The existing first batch starts with `code("a1")`. I want to add raw texts that are probably written the way `code()` writes its texts, so they can share the model's prefix and suffix, but that each look almost like the model. The first has two literals joined by OR, where the text after a naive first closing quote is not the suffix. The second has a doubled quote inside the literal, which must be read as one literal containing a quote. The third has an unclosed quote, which must end up with the same error as when run alone. The fourth has a bare number, which must not be taken for a text literal. The test should keep asserting that each batched outcome equals the one from running the text alone.